Several files in the ODBC layer do not match the project's formatter settings. Lines run past the column limit, wrapped calls break in different places, and include blocks are ordered inconsistently. In the rowset reader, the SQLGetData calls in read_chunks and in the real and double cases of read_cell wrap in a style the formatter would not produce. The source should be brought into line with the formatter, so that running it leaves the files unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In odb_stmt_rowset, read_chunks calls SQLGetData to fill chunk-sized pieces. The loop's second statement, SQLRETURN rc, breaks right after the equals sign and then puts the whole call on one long line. In read_cell, the float and double cases call odb_check around SQLGetData. Each keeps the inner call on the opening line and hangs SQL_HANDLE_STMT, h under it, and that first line runs past the column limit the formatter enforces. The code works as written. The problem is that the formatter would lay these statements out differently, so every formatting pass leaves noise in this file.

I am reflowing each statement the way the configured formatter lays it out. In read_chunks the call begins on the same line as rc and its trailing &indicator argument wraps to a continuation line. In read_cell, odb_check opens a parenthesis and breaks straight away, then the SQLGetData call and the handle arguments each go on their own indented line. I considered suppressing the formatter around these blocks, as the layout tables elsewhere do with clang-format off and on. That only suits hand-aligned tables, though, and these are ordinary calls. Letting the tool decide is the better choice.

The arguments, the casts to SQLUSMALLINT and SQLLEN, the sizeof value lengths, the SQL_NO_DATA break and the null-indicator handling all stay identical. Other files in the ODBC code get the same treatment, including include reordering and reflowed ternaries and calls. Because nothing changes semantically, there is no new behaviour to test. The existing tests just need to keep passing, and a formatter check in dry-run mode should report this file as clean.